The function-key page of the mouse tool always labels its eleven radio buttons in Chinese: left/right/middle click, back, forward, the three DPI actions, and volume up, down and mute. That holds even on a desktop set to another language. Users outside China can't read what each button does. These labels should follow the desktop's language like the rest of the interface being made translatable, and keep Chinese as the source text.

Right now func_Widget's constructor passes each label to gridRadio as a QStringLiteral. So the texts are fixed at compile time and never go through Qt's translation lookup. The translation tools can't extract them either, so no catalogue can ever supply another language for these buttons. The fix for this file is to wrap each string in tr(). That puts them in the func_Widget context, where lupdate finds them and QTranslator substitutes them at runtime. I'm leaving the grid positions and the button members as they are.

The other widgets are getting the same treatment, and the application now installs a translation before any text appears. That matters here because tr() runs when the constructor runs. A translator installed after this widget is built would not relabel it, so the ordering is probably fine but is worth a check. I'm not adding a changeEvent retranslation, because nothing suggests switching language while the program is running. Keeping the Chinese text as the tr() source means the program still shows Chinese when no catalogue matches. One risk is width: English labels like "Volume down" may be wider than the radio geometry gridRadio assigns, so the layout needs a look once translations exist. A test could set a translator containing one of these source strings, construct func_Widget, and check that the radio's text() is the translated one. Without a translator it should check that the Chinese is unchanged.